In the traffic dialog, targets under the limits are drawn in pure red (#FF0000) on the white list, and the error label uses "color: red". That red does not reach the 4.5:1 contrast ratio text needs on white, so the danger rows and the error are harder to read. I want a red deep enough to meet that ratio, used the same way in both places.

The `cell` helper today sets a danger item's foreground to QColor(0xFF, 0, 0) and makes it bold. `TrafficList::showRows` decides whether to reuse an existing item by comparing that item's foreground against the same literal. The error label `LabErreurTrafic` is styled with the keyword "red", which is the same #FF0000. Pure red on white gives about 4:1, under the 4.5:1 wanted for text. I will define one file-local colour, `kDanger` = (0xB0, 0x00, 0x00), a red dark enough to clear the ratio. I will use it in `cell`, in the reuse test in `showRows`, and in the label's stylesheet through `kDanger.name()`.

Sharing one constant matters most for `showRows`. If `cell` painted with the new colour while the comparison still checked the old literal, `red` would never be true. Every danger row would then be rebuilt on each refresh instead of being kept. The existing test in TrafficDialogListAndRose checks the exact #FF0000, so it has to change. It should not pin the new hex value either. It should check that the colour is clearly red, with red more than four times the larger of green and blue. It should also check that `ContrastRatio` against white is at least `kTextContrast`, which is why the test will include `ui/contrast.hpp`. Whether the rose's red marker needs the same treatment still needs a look. It is drawn on the compass rather than on white text.